Resetting the song model can leave the undo log holding records that point at riffs and notes that have just been freed. The model checker does not notice such dangling records either. The reset should leave no stale undo history behind, and the consistency check should report any undo record whose riff or note is gone, so that corruption shows up early.

Today Seq_ResetSongModel takes g_csMix and walks riffs from id 1 to free them, but it never touches the undo log. Any record that still names one of those riffs or notes then points at nothing. A later undo or redo, or the hold counting in Seq_UndoCollectHolds, would look up ids that no longer exist. The fix is to call Seq_ClearUndo at the very top of the reset, before the lock and before anything is freed. Clearing first means the log is emptied while the things it names still exist, which is safer than clearing afterwards when the records are already dangling. I still need to check that Seq_ClearUndo takes the lock itself, or that it is fine to call it without one.

Seq_CheckSongModel checks riff-list bounds and then undo holds, but it never asks whether the log's records point at live objects. So I am adding a call to Seq_UndoFindDangling right after the riff-list check. It returns 0 when a pending entry names a riff or note that is gone, otherwise the offset of the first bad or malformed record, or -1, and the checker reports that offset through fault. It runs before the hold tally so the tally never reads a dangling id. A test should reset a model that has undo history and confirm the check passes. It should also free a riff while a record still names it and confirm the check fails.